Test code builds bi-phase tick sequences in two places. This file calls the simulator's capture and signal functions directly, and the shared test helper hard-codes one polarity. The helper should cover both polarities so that every test builds bi-phase frames the same way.

Today the local biphaseTicks in this file calls exactCapture on rivo::sim::biphaseSignal itself. It converts the half length with ticksToMicros and passes true for the polarity. The shared rivo::test::biphaseTicks does the same job, but it always passes false and requires a spaceTrim. So the only difference is polarity and trim, and that is why this file could not use the helper. I am widening the helper instead of keeping a second copy. It gets an oneIsMarkFirst parameter and a spaceTrim that defaults to 0. Then this file calls it with half, true and the default trim, which matches what the local function does now, since it passes no receiver options.

After that, the using-declarations for exactCapture and ticksToMicros are dead here and should go. exactFrame is still used and stays. The existing caller in the modulation-detection tests has to pass false explicitly. Its comment should say that 1 is space then mark, so that nothing changes there. The existing decode tests should pass unchanged. That pins the new call to the old ticks, including a first bit that starts with a space losing its leading half.